When a stored procedure component fails, the error does not say which operation was running (preparing the procedure or executing it), and it does not say which SQL statement the server rejected. The same gap shows up in dataset refresh, insert, modify and delete. Anyone reading a log or an exception dialog gets a bare server message and has to guess the context. Every failing call should report the operation it was doing and the SQL text involved. Buffer sizes taken from the server should also not be narrowed to `int` on the way into a byte array.

In `TProcedureStockee::Prepare`, the procedure is first checked for existence with `existe.Executer`. Its parameter list is then read inside a lambda passed to `Appel`, using `decl.Ouvrir` and a result-set loop. `ExecProc` calls `FInstr->Executer` after `Prepare()`. None of these calls carries any context today. `Appel` receives only the lambda, and `Executer`/`Ouvrir` receive only the transaction, the parameters and the buffer. Whatever error comes back from the server has lost both the operation and the statement text.

The broader change makes `TInstruction` remember the SQL it prepared, exposed as `Sql()` and cleared in `Liberer`. It also gives `Appel`, `Executer` and `Ouvrir` an operation label, and `Appel` takes the SQL text as well. I use operation names that match the user-facing verb: "Prepare" for everything done while preparing the procedure and "ExecProc" for the execution. Other callers follow the same pattern: the modifiable dataset passes "Refresh", "Insert", "Modify" and "Delete".

For the `Appel` around the parameter query I pass `decl.Sql()` after the lambda. `decl` was prepared just before, so it holds the right text. I pass that rather than rebuilding the string. The lambda already rethrows after releasing the result set, so the wrapping happens once, at the `Appel` boundary. The inner `Ouvrir` still gets the "Prepare" label too, in case it throws on its own.

The `QByteArray` constructions switch from `int(...)` to `qsizetype(...)`. That avoids narrowing an unsigned message length to a signed `int`, and it matches the change in `ConstruireEntree`. The logic of `Prepare` and `ExecProc` does not change otherwise. The "procédure stockée inexistante" message stays as it is. When nothing is to be read back, the output buffer is still passed as `nullptr`.

A test should make each step fail (prepare, parameter read and execution) and check that the resulting message names the operation and contains the offending SQL. It should also check that a released instruction no longer reports stale SQL.